The Flash plugin's URL extraction mishandles tag lengths in malformed movies. A DefineSprite that declares no body, or a DoAction whose declared length stops before its end mark, can cause later tags to be scanned more than once. Their URLs then come back duplicated, and a chain of empty sprites gets rescanned over and over. Separately, a header announcing a huge uncompressed length appears to be trusted before any data is read. Each tag should be scanned exactly once, within its declared length. A truncated file with an absurd announced length should be refused cleanly, without large memory use or an exception.

The test cases tell me what the parser probably does now. Inside a sprite or an action block, it seems to keep reading past the tag's declared length until it finds an end marker. A DefineSprite (tag 39) whose length field is zero still gets its "contents" parsed, and those are just the tags that follow. Forty such sprites in a row would each nest everything after them, so the DoAction at the end is visited many times. That is quadratic work, and the same URL is probably reported repeatedly. The DoAction case is similar. If the action reader ignores the declared length and runs on looking for the ActionEnd byte, it walks into the next DoAction's bytes and collects its GetURL a second time.

The fix I have in mind is to bound every nested parse by its tag's declared length. A sprite with length zero then contains nothing. An action block that is cut short yields whatever complete actions fit inside it, then stops. The outer tag walk resumes after the declared length either way. I prefer this to deduplicating URLs or capping nesting depth. Deduplication would hide the double reading but keep the quadratic cost, and a depth cap would still misattribute bytes to the wrong tag. The declared length is the framing the format actually provides.

The header problem is separate. An FWS file announcing 0xFFFFFFF0 bytes with only 19 present must not lead to a reservation or resize of the announced size. A bad_alloc or a multi-gigabyte touch would either crash the host or inflate memory. I will read what is actually there, treat the announced length as at most an upper bound, and return failure when the data runs short. The plugin code in the other files needs that change. The compressed path is probably worth checking for the same pattern.

For tests, I want two movie cases with exact expected URL lists: only "x.html" after the forty empty sprites, and "one.html" then "two.html" for the short action. The oversized header runs in a forked child, so a throw shows up as an abnormal exit rather than killing the test binary. The child must exit normally with ProcessFile returning false. I also compare the child's peak RSS against the parent's plus a 64 MB slack, which catches an up-front allocation even when it does not fail.